The ISS rate box on the invoice dialog accepts any run of digits and commas, such as "1,,2" or "2,555". The invoice only reads a rate with up to two decimals, so anything else silently charges no tax. The box should only take rates written the way every other percentage box takes them.

Today Edit11 has a QRegularExpressionValidator built on "[\d,]*". That allows several commas and any number of decimals. The invoice computes the ISS from the exact typed rate, rounded half away from zero to the centavo. A rate it cannot hold, like "2,555", yields "0,00", so a typo means a silently untaxed invoice. I am narrowing the pattern to at most three integer digits and an optional comma with up to two decimals. That matches the other percentage boxes and the two decimals the rate reading accepts. I keep a regex validator rather than a QDoubleValidator, which brings locale and intermediate-state quirks the other boxes don't have.

The empty string and a trailing comma like "3," still pass, so typing isn't blocked midway. The default "3" read from ArqIni matches. setText doesn't run the validator, though, so an odd stored value should probably get a look. A test should pin the computed ISS for "3", "2,5", "1,15", "0,05", an empty box, "2,555" and "101".